The piano-roll demo program builds the editor's environment by hand. It makes a temporary settings folder, opens the settings store, initialises fonts, applies the interface settings, installs the look-and-feel, and clears the default look-and-feel at the end. Other demo and GUI tools need the same set-up and teardown. Each one should get it from a single shared place rather than keep its own copy, so the steps stay the same and in the same order everywhere.

Today main in this demo declares a local DemoFolder. It creates a uniquely named directory under the temp directory, points setApplicationFolder at it, and deletes it again in its destructor. Then it makes an ApplicationServices and calls openSettings, initialiseFonts, applyInterfaceSettings and installLookAndFeel. After the window is captured and removed from the desktop, it resets the default look-and-feel to nullptr. That is one set-up and one teardown that every demo copies. The benchmark I am reworking next to this one already hands its JUCE and display boilerplate to a shared helper, and this is the same kind of duplication.

I want a RAII helper in the test support code, lirenta::test::DemoServices. It takes a folder-name prefix, here "lirenta-pianoroll-demo-", and does the whole sequence in its constructor. Its destructor undoes it: it clears the default look-and-feel, probably before the services and the folder go away, and then restores and deletes the folder. Then the manual setDefaultLookAndFeel (nullptr) in main can go. The destruction order is what matters. The harness is declared after services, so it is destroyed first, and the look-and-feel must not be freed while a component still uses it. A check should confirm that the temp folder is gone after a run and that the default look-and-feel is null again once the helper is destroyed.